Some backends need every ORDER BY operand to appear in the select list, but the relational translator only selects the key columns (Class and Id), so such a query is rejected or misbehaves. A translator subclass should be able to opt in to having the ordering operands selected too, right after the keys. Keys that are already selected should not appear twice, and sort direction should stay in the ORDER BY clause only. Joined paths and object-valued fields should keep working.

Today the translator builds a select list of just the key pair (t1.Class AS Class, t1.Id AS Id, or the CarClass/CarId pair when an object field such as Car is selected). It then emits an ORDER BY that can point at joined columns like t2.Plate or at renamed columns like t1.Years for Age. Those operands are never selected. An engine that insists ordered columns be selected, probably when DISTINCT or similar wrapping is involved, has nothing to match them against.

I would rather give subclasses a virtual switch, probably IncludeOrderFields, defaulting to false, than change every statement. That keeps the existing expected SQL in the other tests unchanged, and only connectors that need the extra columns turn it on. The translator is created through the query's CreateTranslator, so a test query can override that to return a translator with the switch on. The operands should be appended as plain column expressions without aliases, after the keys. An operand that resolves to an already selected key column, such as Id or the CarId behind Car, is skipped. DESC belongs only to the ORDER BY clause.

The test should pin down four things. A joined path (Car.Plate) adds t2.Plate, and the LEFT OUTER JOIN stays intact. Id is not repeated and Name DESC adds plain t1.Name. When Car itself is selected and ordered, the ORDER BY uses t1.CarId without duplicating it, and Age contributes t1.Years under its column name. The WHERE clause, including the CarId <> '' filter, stays the same.